The file stream tests are spread out in a way that costs time and reads poorly. Three separate read tests each create their own multi-window temporary file only to walk it differently: forward with steps back, a token-length step back over the boundary, and backwards. Meanwhile the check that creating a file in a missing folder is refused sits among the write tests, not with the other open-refusal checks. I want the read walks run against one file in one test, and every open refusal kept together, with the same behaviour covered as before.

Right now the reading section has three tests that share nothing but setup. ByteByByteAcrossTheBufferBoundaryWithStepsBack builds a file of 3 * Window + 123 bytes and reads it forward, stepping back by one near every multiple of Boundary, then checks that Read returns 0 and ReadBuffer throws EReadError at the end. StepBackOfATokenLengthOverTheBoundary builds a 2 * Window + 10 file, reads five bytes from Window - 3 so the read ends two bytes into the second window, steps back and reads them again. BackwardsFromTheEndToTheStart builds a 2 * Window + 777 file and reads each byte from the end down with SetPosition. Each one writes a new temp file and opens a new TFileStream.

I will fold all three into a single test on the first file. It is the largest, 3 * Window + 123 bytes, so position Window - 3 plus five bytes is well inside it and the backwards walk covers three boundaries rather than two. The sizes 2 * Window + 10 and 2 * Window + 777 were not doing anything specific; they only needed to span a boundary, which the larger file also does.

Merging changes one thing that I think is worth having. The token step back now runs right after the stream has hit the end and thrown EReadError from ReadBuffer. So the test also pins down that a stream that just failed a read still accepts SetPosition and reads correctly afterwards, instead of staying in a broken state. The same goes for the backwards walk, which now starts after the forward pass and the mid-file rereads, so whatever buffer is loaded at that point is stale. If either of those fails, the stream is at fault, not the test.

When one test does several walks, a failure message needs to say which walk broke. The forward loop already prints "at " << i. I will change the backwards loop to print "backwards at " << i so the two loops can be told apart. The token step back has only a few fixed positions, so its assertions are clear without extra text. I will rename the test to ByteByByteAcrossTheBufferBoundaryWithStepsBackAndBackwards and add a short comment above it, plus one comment above each part: the steps back done the way the tokeniser reads, then the step back of a token's length over the boundary.

On the open side, MissingFileAndFolderAreRefused already checks that a missing file and a folder throw EFOpenError on OpenRead. CreateInMissingFolderRaisesCreateError sits in the write section, but it is a refusal at open time too, only through Create and with EFCreateError. I will move its single assertion into the open test, reuse the TempFile there for Sibling("no/such/folder.txt"), rename the test MissingFileFolderAndCreateInMissingFolderAreRefused, and delete the separate write test. The write section then ends with SmallAndLargeWritesWithSeeksLandInPlace.

No code outside the tests changes. Pattern, ReadByte, TempFile, Sibling and Folder are all used as before. The assertions being kept are the same ones: each byte matches its pattern value going forward, backwards and after a token-length step back; reads fail correctly at the end; and the three open refusals raise the right exception types.